When the indexer refuses a source, a read that fails partway through (an I/O error, or a file that shrinks during the scan) is reported as Unreadable, just like a file that cannot be opened. Callers need these told apart so they can report the real cause or retry.

In walkOne, when reader.view returns null for the bytes at the current position, the code sets the refusal to IndexRefusal::Unreadable. indexStream does the same when headerAt fails to re-read the header at *start, even though FindMpegAudioStart has already read a header at that exact spot. Unreadable is meant for sources that are not regular files or cannot be opened. A failure at either of these points means the file was open and readable, and then a later read went wrong. I'm adding a ReadFailed value to the enum and returning it at both places. I'm also putting a comment in indexStream to explain why that site counts as a read error.

scan.open failing still returns Unreadable, which is the correct meaning there. I still need to go through every switch over IndexRefusal and every message mapping so the new value gets handled. A test should make a file shrink, or a view fail, after opening and check that the result is ReadFailed and not Unreadable. Another test should check that a file that cannot be opened still gives Unreadable.